When the terminal running a batch run closes, the hang-up signal is not treated as an interrupt. Also, a second Ctrl+C quits at once and leaves the hidden temporary files of unfinished writes beside their destinations. A hang-up should stop the run like SIGTERM does. A forced quit should clean up those partial files.

Today the watching thread waits on a signal set of SIGINT, SIGTERM and SIGUSR1. SIGUSR1 only wakes it when the run is over. On the first interrupt the run stops in order. On a second one the thread prints "interrupted again, quitting now" and calls std::_Exit(130). Output goes to temporary names, so no finished file is lost. But _Exit runs no destructors, so every write still in progress leaves its temporary file on disk. A closed terminal sends SIGHUP, which is not in the set, so the run is not stopped in order by the watcher. I add SIGHUP to WatchedSignals so it takes the same path as SIGTERM, and I update the comments to match.

For the cleanup I call core::RemoveRegisteredTemporaries just before _Exit. ReplacingFile registers each temporary when it opens it, so the watcher does not need to know the individual writers. This runs in an ordinary thread that took the signal from the set, not inside a signal handler, so the call is allowed to do real work. What still needs a look is whether the registry copes with a writer that is renaming or removing its own temporary at that same moment. A test should send SIGHUP and check for an orderly stop. A second test should send two interrupts during a write and check that no hidden temporary remains.